The player module loaded at run time can only be told to play or stop a sound by name. Callers cannot start a sound partway into the file, cannot ask what is being heard right now, and cannot set the playback volume. Playback should be able to start from a given frame, report whether a sound is playing and which frame is heard, and accept a gain. This has to work even before the module is first loaded.

Right now PlayerModule keeps a single atomic TonelarkPlayerEntry, which loadEntry fills by resolving one symbol from the library. The player behind it can now start from a frame, report a position and take a level. So the module needs three entries, for play-from, position and level, and it treats them as one unit. A library missing any of them is unloaded and not used. I keep the three function pointers in an Entries struct that lives in the object and publish a pointer to it through an atomic, so that loaded() and the fast path still need only one lock-free load. Three separate atomics could be seen half-set. Making Entries public lets the loader in the source file return it.

request gains a startFrame that defaults to 0, so existing callers keep working. position() must not load the module: an unloaded module plays nothing, so it returns a not-playing SoundPosition. setLevel can come before the module loads. I store the gain in level_ and pass it to the module once it loads, so the first sound already plays at the right level. Tests should cover a library that lacks one of the entries, position before loading, and a level set before loading being applied afterwards.